When a spreadsheet puts the emitter's CNPJ and the period on a row of their own, with no invoice, item or instalment columns filled, that row is read as if it belonged to an invoice. Such a header-only row should be accepted as the file's header. A later header-only row with a different CNPJ should be reported at its line and column without refusing any invoice.

Today each row goes straight to NotaDaLinha with its record 20 values. A row that carries only record 10's values (CNPJ, start and end dates) therefore gets treated as an invoice row. Probably the row either yields no invoice and its problems are reported and it returns, or it is attached to whatever invoice came above. Either way, the header values on that row never reach the header checks as a header. I now treat a row as header-only when ComAlgum finds nothing in the k20, k21 and k22 values. In that case I skip NotaDaLinha entirely, leaving nota null so the existing early return still flushes the problems. I hand the k10 values and their columns to a new JuntaCabecalho, which records them or compares them with what earlier rows gave.

A conflicting CNPJ on such a row must produce a problem whose nota is empty and must refuse no invoice. The header comment and the C API doc should say that record 10 may stand alone, and that a problem refuses its row's invoice. A test should cover a standalone header, then an item row, then a stray different CNPJ. It should expect one invoice, none refused, the first CNPJ kept, the start date normalised to 01/12/2026, and exactly one problem at line 4, column 1, with an empty nota.